Writes to the protocol file cannot be made to fail in tests. So the path that runs on a full disk is never exercised: the error it reports, and the cleanup that keeps a half line from corrupting later pairs. The snapshot file writer already sends its writes through a shared sink that a test can make fail. Protocol writes should go through that same sink, and failures should still report the system's reason.

Right now WriteRaw loops over QFile::write on the unbuffered file until every byte is written. When a call returns zero or less, it takes the QFile errorString, truncates back to m_size and returns false. That goes straight to the system, so a test cannot inject a short write or an ENOSPC. The writer in the other file now calls the shared WriteAll from WriteSink.h, so that is the seam to use here too. I will hand it m_file->handle(), the bytes and m_size as the offset. WriteAll returns an errno value, or 0 on success. I turn that into text with qt_error_string instead of asking QFile, because QFile never saw the failure. The file is unbuffered, so nothing sits in a QFile buffer that could get out of step with a positional write. I will update the comment in Start to match.

Writing at m_size does not depend on where the file position is. That matters after TruncateTo(m_size): the next write lands exactly where the removed partial line began. I should check that WriteRaw's early return covers a file that is not open, so handle() is never -1 here. A test should make the sink do a partial write and then fail with ENOSPC. It should then check three things: the error text matches that errno, the file is back at its previous size, and m_size has not changed. A later successful write should then append at the right offset.